The control tool only stops cleanly on Ctrl-C or a termination request. A hangup, a quit key, or the reader of its output going away either kills it outright or leaves it running. In every such case it should wind down through the same orderly stop, not die partway through talking to the camcorder.

Today installStopSignal registers the handler for SIGINT and SIGTERM only, with SA_RESETHAND so that a second signal takes the default action. stopSignalled just reports whether g_stop is set. SIGHUP and SIGQUIT therefore keep their default behaviour and end the process abruptly. SIGPIPE is worse: when the output pipe closes, the next write kills the program, possibly between two calls to the camcorder. I want SIGHUP and SIGQUIT on the same handler, looping over the four signals rather than repeating the sigaction call. SIGPIPE I set to SIG_IGN instead of routing it to the handler. Once it is ignored, the failing write sets the stream's error flag, so stopSignalled can also return true when std::ferror reports an error on stdout or stderr. That makes a broken pipe count as a stop request.

One edge case: stdout or stderr can hit an error for reasons other than a pipe, and that now also triggers a stop. That is probably acceptable. Callers that write somewhere other than those two streams still need a look. A test should send each of the four signals and check that stopSignalled turns true. It should close the read end of a stdout pipe, write, and confirm the process survives and reports stop. It should also check that a second SIGINT still kills the process.